Sound analysis currently takes only a linear-or-decibel scale as its last argument, which leaves no room for the further analysis options we want to offer. It should take a single bundle of choices, whose default reproduces today's plain linear picture. The render program's tests also build their expected picture by calling the analysis code directly. That couples them to this signature, so the end-to-end `--analyse` check should live with the analysis tests rather than here.

Today this test file has one case that depends on the analysis module. It writes a 16 s tone file at 44100 Hz and runs `--analyse tones.wav --from 100 --to 5000 --scale db --save-picture analysed.bmp -o out.wav`. It then expects "first 15 s" on stderr and the settings 15000, 22050, 100, 5000, 0, 50, 5, 75, 75 in the `.vlr`. The saved bitmap must equal `EncodeBmp24(AnalyseSound(...))` on the first 15 * 44100 + 1 samples with `AnalysisScale::Decibels`, and `out.wav` must hold 15 * 22050 + 1 samples. That case is the only reason this file includes `sound/analysis.h` and `sound/sound_file.h`, which it uses for `AnalyseSound` and `WriteSoundFile`.

Once `AnalyseSound` takes a choices value, that call no longer compiles. I could patch it to build a decibel choice inline. But then the render-program tests would still rebuild the analysis result themselves and track every later change to the choices. I would rather drop the case and the two includes from this file and keep `--analyse` coverage beside the analysis code, where setting up the choices belongs. I still need to confirm that the new location covers the 15 s cap and the stderr message, the written settings, the picture, and the resampled output length, so nothing is silently lost. The remaining includes, such as `support/sound_file_reader.h`, probably stay in use by other cases here. I'll check that they do before leaving them.

Callers need updating too. The import command switches from `AnalysisScale::Linear` to a default-constructed choices value. That is only correct if the default means linear, so a test should pin that default choices give exactly the old linear picture. It should also confirm that `--scale db` still selects decibels.